The test that checks a keyed layer's bytes come back unchanged at mix zero reports only one largest byte error and the single alpha where it happened. When it fails, that number does not show whether the error is confined to fully transparent or near-transparent pixels or spreads across all alphas. I want the output to show how the error is distributed by alpha, so a failure can be diagnosed.

Right now the loop walks the whole ramp, keeps the largest absolute difference between bypass.out and ramp, and records worstAlpha from ramp[i | 3] at that index. It prints one line per mix and asserts worst is zero. That single alpha is where the first maximum happened to occur. It can't tell rounding error from premultiplication at tiny alphas apart from a real fault at opaque ones. Colours of alpha-0 pixels are an especially likely place for loss, and they deserve their own bucket.

I'll split the alpha range into bands: 0 alone, then 1–2, 3–8, 9–16 and 17–255. For each band I find the largest error among bytes whose pixel alpha, read via i | 3, falls inside it. Colour channels of alpha-0 pixels land in band 0. All the bands print on one line per mix. The overall worst is still the maximum over the bands, and the expectation that it is zero stays as it is. Because the per-band breakdown now sits in the printed line, I'll drop the "at alpha" message from the expectation. Rescanning the ramp once per band is fine for a test.